The save-as box for "Start and save as" is kept alive, hidden, between uses, and screen readers still meet that hidden window. The box should exist only while it is open. It should still start with the name typed last time, selected, so repeat saves stay quick.

Today the caller holds one SaveAsDialog for good and reopens it each time. The carried-over name works only because the same object's name box keeps its text. The hidden dialog stays around as a window, and a screen reader still finds it. Hiding it is not enough, so the caller has to build a fresh box for each use and destroy it afterwards.

That means the dialog can no longer keep the last text by itself. I give it typedText() and setTypedText() so the owner can read the name box when the box closes and seed the next one before it opens. The owner keeps that string, and it probably stays valid even when Cancel empties the name. The header comment should mention that the text may be handed on to a new box. Opening must still put the focus in the name box with the seeded text selected, which needs a check in the implementation. A test should show that a name typed in one opening reappears, selected, in the next.